The register can only print receipts as plain text through CUPS. That shuts out the common thermal receipt printers that expect ESC/POS. On those printers, Czech diacritics need the right code page, the paper has to be cut, and the cash drawer hangs on the printer. Shop owners also want a logo at the top of the receipt and the QR payment printed as a real QR code.

Separately, many shops sell weighed goods labelled by a shop scale. Those EAN-13 codes carry a prefix, a PLU and a weight or price, and today the register cannot read them.

Both features should be configurable per installation and off by default.

The settings struct already holds the printer choice: Tiskarna, VychoziTiskarna and the tiskarny list. Nothing in it describes what language the receipt printer speaks. There is also no way to tell the register how a scale's EAN-13 codes are laid out. Every new behaviour here has to be driven by persisted keys, so I start with the fields and their ranges. The key table and the settings page then bind to them.

For the printer I add TypTiskarny, where 0 is text through CUPS and 1 is ESC/POS. Its default is 0, so existing installations keep printing as before.

The ESC/POS fields, which act only when the type is 1, are:
- the encoding, as an index: 0 CP852, 1 Windows-1250, 2 UTF-8;
- the number ESC t uses to select that page, which varies by vendor, so it is a separate 0–255 value defaulting to 18;
- the paper cut mode;
- a cash drawer flag;
- a logo path relative to the data folder;
- the print width in dots, ranged 64–4096 with a default of 576 for 80 mm paper;
- a flag for printing the QR payment as a real QR code.

Each integer one gets an IntRange in the ranges namespace, next to the existing ones, so loading clamps bad values the same way it does for the other keys. These keys belong to Premises in the key table.

For scale codes, the alternative is to special-case prefixes 28/29 in the lookup code. I make them settings instead, because scales differ in prefix, in how many digits go to the PLU and the value, and in whether leading zeros belong to the card code.

VahoveKody defaults to false. This matters because, with it on, an ordinary EAN-13 starting with a configured prefix gets reinterpreted. Even then, an exact card match must still win.

An empty prefix disables that kind of code. The digit counts share one range, 1–10. Some combinations still can't fit in the 12 data digits of an EAN-13, so the settings page needs a red problem label rather than relying on the range alone.

These keys go at the end of the key table, so older files keep their order when saved.

Tests should pin down:
- the defaults;
- clamping at the range bounds, for example EscPosSirkaBodu below 64;
- a round trip of every new key;
- that an exact card code beats a scale interpretation;
- that VahovePLUBezNul turns PLU 01234 into card "1234".